Building a support package is fragile in ways users notice. A cancelled build reports code 18 instead of saying it was cancelled. A "SupportToolTmp" folder that someone else made in the output folder can get in the way of the build. A name that turns into a link between listing and packing may be followed. A multi-gigabyte sparse file gets read before being refused. A failed tree write gives no reason, and the resource listing follows links. The package should be private, reflect only what the build itself meant to include, and say plainly why something failed.

Today a build that runs after a cancellation returns 18, which is probably the generic "nothing more" code. Both the result-code table and the cancel test expect it. The caller cannot tell a cancelled build from one that simply found nothing. I want cancellation to return 995 everywhere: in the row that terminates support mid-build, in the follow-up build while the flag is still set, and in the new link test that ends with `terminate_support`. The follow-up build must still leave no d.zip, so a cancelled build writes nothing rather than an empty archive. The pack command gets the same treatment, saying "nothing was written (code 995)" when it is interrupted before any entry completes.

The working folder is my main worry. The build probably puts its temporary files in a folder named "SupportToolTmp" beside the package. If another user who can write that folder made it first, with folders sitting where xmltree.xml and DoDizoveDarev.txt go, the build either fails or mixes with their contents. Rather than trying to clean up or reuse a folder someone else owns, I make a fresh private folder for each build and leave theirs alone. The test plants the folder as uid 65534 with umask 0. It does this once with a sticky 01777 parent and once with a plain 0777 parent, because in the plain case others could even rename a private folder away. After the build, both entries must be in the package, the planted folder must still hold exactly its two children, and it must be the only leftover. The package itself must be mode 0600. In the sticky case I also leave a stale "SupportToolTmp.k1lLed.tmp", the kind of folder a killed build leaves behind, and expect the next build to sweep it. The test needs root, so it skips otherwise.

Adding a file should never follow a link, even when an earlier listing saw a plain file at that name. The test sets PKG_TEST_SLEEP to keep the build running. It waits until the build is under way with at least one entry, then calls `package_add_file` from a second thread. On the link it expects 2, meaning the file is not taken. On the real file it expects 0. extra/link.txt must not appear in the package.

Large files should be refused on their size before any byte is read or copied. The test sparsifies a 5 GiB dump and then runs the build in a child with RLIMIT_FSIZE at 64 MiB and SIGXFSZ ignored. Any attempt to copy the file would fail, so only a refusal by size lets the build return 0. The small dump must still be packed. The log must name the huge file in "ZIP error: Error writing to file (...)".

Two smaller points complete the picture. First, `pbhSupportTree` into a missing folder should return 29 and hand back the failure text "Error: unable to open file for writing". The caller frees that text with `pbhFreeText`. Second, `resource_listing` should print a SHA-1 for regular files and "Symbolic link, not followed." for links to both files and folders.

Other places need to stay in step with these expectations. The CLI support commands must report "(code 575)" and "cannot be created" in words when the target is a folder. The pack output must also be 0600, and names containing a backslash are refused up front. I will check those alongside this file so that the codes and messages match across them.